When a rebuild is stopped by a signal while the tag tree is being scanned or the dependency closure is being walked, it does not end as a stopped rebuild. The closure walk keeps going after the stop, and the rebuild can then be refused with a message about tags it never reached. In the test setup, chosen tag a depends on b, whose dependency c is missing. A stop at any point should end the rebuild quietly as stopped: no map written, no stray files, no refusal text. The stop check should also read the same in every loop that hands over to the event loop.

In the map writer, every long loop ends the same way: it calls platform::yieldToEventLoop() and then asks the file's own stopping(). This happens in copyBelow, writeNames, placeMetas, the consumer in writeMetas, writeIndex and renewBspIdentifiers. The copy loop in another file uses the same pair, but with platform::stopRequested(). That is a lot of two-line blocks that must stay together. A new loop could easily keep the yield and forget the check, which is roughly what happened in the closure walk. TagClosure::run and TagClosure::select yield on each step but never look at the stop flag.

The visible bug is in the walk. A stop that comes during the scan or the closure leaves the tree only partly read. The walk then keeps following dependencies and finds tags missing that were never looked at, and the builder ends up refusing the rebuild for them. The fix is to put the check next to every yield. I'll add platform::yieldThenStopRequested() beside stopRequested() in the signals code. It yields to the event loop and then returns the stop flag. Every loop then has a single condition, and "yield" and "check" can't drift apart again. I considered putting the check inside yieldToEventLoop itself. That would change a Runtime function that other callers use only to stay responsive, and it would hide the early return. A separate, named call keeps the exit point visible at each loop. The closure files need ProcessSignals.h included for this. run and select simply return, because a program that is stopping writes no map and has no use for the rest of the walk.

For the builder to report the stop, I want a stopped(out) next to refused(). It takes the outcome and marks kStopped as the failure. The header comment promises that it shows nothing, so I need to check that refused() does not show its warning box for kStopped. Having a name for this means the scan and closure call sites don't have to spell out refused(out, kStopped) by hand.

In this file I'm also renaming the Writing member from held to heldItems. The scan's Scanned record is changing its held flag to itemsWhole, and w.held.held was hard to read. The per-record flag inside HeldItems becomes whole, meaning these items are every item the file has. So the check in writeMetas becomes w.heldItems.whole, and the packed accesses and the swap that frees each record after use move to w.heldItems.packed. The HeldItems definition and whatever fills it have to be renamed along with this. Apart from the names, the logic stays as it is: records that are not whole still go through prepareMeta without items.

Edge cases: writeNames and writeIndex return void and just stop early. I should confirm that their callers check the stop afterwards, as before, and don't go on to write anything further. writeMetas still sets failure to kStopped, and copyBelow still returns false. The behaviour in the writer should be the same as before. What changes for users is the walk.

The test should build a tree where a depends on b and b depends on the missing c. It first confirms that an unstopped rebuild is refused with messages and leaves the directory's files as they were. Then it raises a stop at chosen hand-overs, for example once the scan is past its first file and before the index exists, and also during the closure. Each time, it should assert that nothing is written, no messages appear, the files are unchanged, and the outcome is the stopped one rather than a refusal.